The player code still reaches out to global state it should not own. It reads the console and Audio Panel flags straight off the game state, polls the keyboard directly for the left-Control item-use key, and rolls the computer driver's decisions with the C library's std::rand. That makes Player depend on the keyboard, audio and the whole game module. It also makes the tests fake global key sets and reseed a process-wide generator. Player should get everything it needs from the input it is handed and from the game's own random generator. Behaviour should stay as it is, and computer drives should be repeatable from a seed.

Today Player::handleKeyboard bails out when game.consoleOpen or game.audioPanelOpen is set. updateStep applies the same pair of checks before calling useHeldItems. useHeldItems itself accepts either the held button after the cooldown or kv::Keyboard::keyPressed(sf::Keyboard::LControl, true), which reads and consumes a global key press. driveComputer draws roll3, roll4 and rollDegrees from std::rand. So the file pulls in audio, core keyboard, SFML keyboard and the full Game header, and the tests have to poke kv::Keyboard::pressedKeys and call std::srand. The console and panel flags are also moving off GameState into a session object, so Player should not read them at all.

The plan is to let PlayerInput carry two more facts. One is a keyboardTaken flag, set by whoever builds the input when the console or Audio Panel holds the keyboard. The other is a useItemPressed flag for the one-shot item press. I'll keep the existing checks otherwise. handleKeyboard still returns on pause, no body, computer control, or a non-local player. The item condition keeps its shape: button with an expired cooldown, or the press, which ignores the cooldown. I considered keeping the Keyboard call behind a parameter, but the point is that input is built once, outside Player. That also lets the test drive the press without touching globals. The caller that fills PlayerInput needs a look, so it sets both new fields from the session flags and the LControl press exactly as before, consuming the press there.

For randomness I'll add a small helper, rollBelow, that takes game.random.next() modulo n. That keeps the 0..n-1 ranges of the old modulo expressions and ties decisions to the game's seeded generator. The include of Game.h is replaced by GameRules.h. Player.h probably now forward-declares something the renderer owns, because I need Textures.h here and an out-of-line Player::~Player() = default so the holder's destructor sees a complete type.

The tests should set input.keyboardTaken in place of the old console and panel flags and still see no movement. They should show that a held button plus a press uses twice in consecutive frames. The first use sets the cooldown to itemRepeatSeconds, and the press does not wait for it. With neither button nor press, nothing is used, and with keyboardTaken set, the press is ignored. The computer-reaches-token test should seed game.random instead of std::srand. A further test should pin that one seed and one sequence of frame times always produce the same decisions.